The compare benchmark reports only the wall-clock median time for each store and wall count. On a shared or busy machine that number also counts the time the process spends waiting for a processor, so two runs of the same code can disagree. That makes it hard to tell whether a change such as cheaper per-field type detection really cut work. The table should also show, for each case, the median processor time the process itself spent during Compare, next to the existing wall time. The existing columns should stay as they are.

Today runCase times each call to dv::RunCompare with a QElapsedTimer, stores the durations in a vector, sorts a copy and keeps the middle element as r.ms. Alongside the timing it counts statements through dv::DbConnection.statementCount() and then reads the Material_List and Validation_Information row counts. main prints one row per store and size with the columns store, walls, Yes, statements, ms, material and unsolved. Wall time is the only timing signal, and it includes scheduling delay, so on a loaded machine the numbers are noisy in a way that has nothing to do with the code being measured.

I want processor time for the process as a second figure. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll take it just before timer.start() and again right after the wall time is recorded, and turn the timespec into milliseconds the same way the wall time is expressed. std::clock would be the portable choice, but its resolution and meaning differ between platforms. QElapsedTimer measures wall time only. clock_gettime with the process CPU clock gives nanosecond fields and counts every thread in the process, and that matters if the database layer does any work off the main thread. This makes the benchmark POSIX-specific. That seems acceptable for a developer tool, but I should check whether it is ever built on Windows.

The new figure follows the wall time pattern: a cpuTimes vector filled in the same loop, with its median stored in a new Result::cpuMs field. I can sort cpuTimes in place because nothing else reads it afterwards. The wall and CPU medians may come from different runs, which is fine because each is a median of its own series. With an even number of runs, size()/2 picks the upper middle element, the same as the wall median does now, so the two stay consistent. runs is presumably at least one, or the existing sorted[...] indexing would already fail; I should confirm that argument parsing guarantees this. CPU time can exceed wall time if several threads work at once, and it can fall well below it when the process waits on I/O. Both cases are information, not errors.

The header and row format strings both need a new "cpu ms" column between ms and material, with matching widths (%10s and %10.1f), and the argument order has to line up with the extra r.cpuMs. The ms map used for later comparisons stays keyed on wall time; I'm not changing what it summarises.

To check it, I'll run the benchmark and confirm the columns line up and cpu ms is non-zero and of a plausible size. On an idle machine it should sit close to the wall time for this single-threaded Compare. It should also drop in step with the cheaper type detection in typeFromDecl, which now compares the declared type in place rather than copying and upper-casing it.